Refreshing the line list from the line browser pulls a reply that can run to megabytes. Today it is decoded and parsed on the waiting window's thread, which stalls the window and keeps two large copies alive at once. The list should be read off that thread. A failed fetch should still report the refresh failure.

Right now refresh_lines calls http_get, which hands back the whole decoded body as text. It then processes pending loop events and treats an empty reply as failure. Only after that does it build LineList(reply) on the window thread. So the decode and the parse both run where the user is waiting, and the raw bytes and the decoded text overlap in memory. The new http_get_then decodes on the thread that ran the exchange and drops the raw body before calling back. I'll use a line-list fetch helper built on it that returns an optional LineList, and the login path uses the same helper. Calling fetch_line_list directly keeps the parsing out of this file.

With the optional, failure is an empty optional rather than an empty string. I keep the kRefreshFailed message in that case and move the parsed list into session.line_catalogue. One behaviour probably changes: an empty but successful reply may now yield an area-less list instead of an error. That needs checking against the helper. The callback can still run after the caller stops waiting, so the helper has to own what it writes to. A test should cover three things: a failed fetch shows the message and leaves the catalogue untouched, a good reply replaces the catalogue, and restore_or_first_area and area_change still run afterwards.